When a serial load test is running and the port goes away, the engine stops the sweep cleanly. It stops sending, it leaves the port closed, it runs the "gone on" callback, and it writes the "Load Test Stopped..." line and the sent-count summary to the terminal. This is only checked when the device drops with an error. If the operator closes the port during the sweep with Port Open, the same clean stop should happen and it should be covered. Otherwise the load test could keep running against a closed port, or leave the terminal in an inconsistent state.

Today serialSweepThatLosesItsPortEnds starts a serial load test over the range 1000 to 1099. It runs it until four messages are in serialOutput, then simulates the device vanishing by clearing host.portOpen and calling onSerialClosedByError. After a tick of 1000 it checks several things: the load test has stopped, goneOn is set, the port is closed, no further output went out, and the terminal ends with the stop message and "Load test: 4 sent". Nothing covers the other way the port can go away, which is the operator toggling it through connectCommand while the sweep is in flight. That path probably goes through a different close routine. It still needs a look to confirm it also stops the load test and prints the same summary, and the engine may need to learn to do so.

I don't want a separate test function that copies the whole setup. Instead I wrap the existing body in a loop over a byTheOperator flag, false then true. Each pass builds a fresh Test, so the state from the error case cannot leak into the operator case. Only the closing step branches. The error path keeps clearing portOpen itself, and the operator path calls connectCommand and relies on it to close the port.

Every assertion stays identical for both paths. That pins down several outcomes for either cause: the port ends up closed, the count stays at four with no extra sends after the close, the callback still fires, and the same "Load Test Stopped..." text appears. Because the loop runs inside each data row, every caller variant is exercised against both causes.